Nothing tests how a flash attempt handles the loader's replies to the end record. The scripted loader always answers it "FA". A real loader may start the new program without answering, may answer damaged, or may still be waiting. The wanted rule: when the answer is silent or unreadable, a lone CR shows whether the loader still waits, and a real answer about the end record counts as it would for any record. I want tests that pin down the outcome, how often the end record is sent, and the error message in each of these cases.

Today the LoaderScript fake gives the end record, anything starting with "S7", the fixed answer "FA". Every other command has a queue of scripted answers with a default behind it. So no test can make the loader stay silent, answer damaged, or answer "FN" or "FF" to the end record. The erase test also builds its own ScriptedPort, Link, ScriptedUi and LoaderScript for each case, and the new test would need the same setup again.

The end record is a special case. After it, the loader may hand control to the flashed program and answer nothing. Silence there does not mean failure the way it does for a data record. The rule I want the tests to hold: if the answer is silence or unreadable, a lone CR is sent. A loader that is gone answers it with nothing or with "NAK", and the attempt is done. A loader that answers "FN" still waits, so the end record goes again. "FA", "FN" and "FF" sent directly in answer to the end record follow the usual record rules. I still need to check whether flash_attempt already probes like this or has to change with these tests.

I give LoaderScript an onEnd queue that defaults to "FA", so every existing test behaves as before. For the setup I add run_scripted, which returns a Scripted holding port, ui, script and outcome behind a unique_ptr. The script attaches to the port and probably keeps a reference to it, so the bundle must not move once it is built. That is why it lives on the heap rather than being returned by value. Each case needs a fresh port, so fixture members would not do. The erase test moves to the helper too. It keeps its own clock.ticks() reading taken before the run, and this needs <memory>.

Several details shape the cases. The first onCr entry is taken by the wake-up CR, so every probe sequence starts with "". Some cases need care:
- A damaged answer "F\xC1" followed by "NAK" probes ends as Done.
- A damaged probe answer "N\x01K" is probed again.
- A lost "FN", meaning a silent probe before "FN", is probed again, and the end record goes twice.
- Silence to the probes counts as no loader waiting, so the outcome is Done after one transmission.
- Three "FN" answers, a loader that keeps answering "FN" to probes until "FF", and an endless run of junk probe replies all end as RecordFailed after three transmissions.

The junk case matters. The probing must be bounded, and the test feeds twelve unclear replies to show it gives up instead of looping.

For each case the test checks three things: the outcome, how many writes equal endRecord, and the UI texts. The texts must be empty when the outcome is Done and exactly "Error on downloading!" when it is RecordFailed. Counting transmissions catches both a resend that should not happen and one that is missing. The UI check makes sure the case where the loader has left never shows an error to the user.